Undoing a typed riff takes too many steps. Moving right past the last beat creates an empty beat, and each of those counts as its own undo step, even though the user typed nothing there. Undo should only step back through real edits: frets (two digits in a row counting as one), the hammer-on and the inserted measure. Undoing everything must still restore the saved file exactly.

Today the riff test types 3, Right, 5, H, Right, 1, 2 and then inserts a measure. It counts seven undo steps: three frets, the hammer-on, two new beats and the measure. The two beat steps come from Key_Right moving onto a beat that does not exist yet, which records an edit. For the user that is cursor travel, not input. I want the extra beat to be made only when a note lands on it, so that it belongs to that fret's edit. A measure with too few beats is then filled with rests when it is saved, so the file still comes out complete.

The test should then count five steps, alternating Ctrl+Z and Alt+Backspace as it does now. It still has to check that tbf::write(doc()) equals the opened bytes, that the redo label reads "Rétablir la saisie\tCtrl+Y", and that isSaved is 1. The comment on the riff should say that the beats are filled with rests when saved. Because the history is changing, I am also adding benchmarks that time undo and redo with relayout and repaint, for one digit and for a deleted empty measure, and that report history bytes per digit.